The scroll-bar tracking loop and the window move/size loop each carry their own identical copy of the code that keeps posted messages, WM_QUIT and timers flowing while the mouse is captured. This is duplicated modal-loop logic. It should live in one place, so that a fix to one loop cannot drift away from the other and any later capture loop behaves the same.

In TrackScrollBar, each pass that has no input takes a posted message from the ThreadQueue. If HandleInternalPosted claims it, the loop continues. If it is WM_QUIT, it re-posts it with PostQuitMessage and breaks. Otherwise it translates and dispatches it. If nothing is posted, it breaks when queue.quit is set. After that it dispatches a due timer via TakeTimer, and only then falls through to its own repeat and wait logic. RunMoveSizeLoop has the same block word for word. I will pull it into one shared routine beside TakeTimer and NextTimerWait. It returns a three-way result (dispatched, idle, quit), so each caller keeps its own idle handling: auto-repeat of the held part here, and FlushInputAcks plus WaitForActivity there. A bool would not do, because callers must tell quitting apart from nothing due.

The order has to stay exactly as it is. Posted messages come before the quit flag, and the flag comes before timers. WM_QUIT must still be posted again for the outer loop. Internal posted messages count as dispatched. Tests should check that a WM_QUIT posted during scroll tracking ends the loop and still reaches the outer pump. They should also check that timers still fire while the thumb is held.